The bit-field row conversion does avoidable work on every pixel. It rebuilds each channel's mask from a bit count, and it tests the pixel size and alpha output inside the inner loop. Large 16- and 32-bit bit-field images should decode faster, with byte-for-byte identical output.

Today SetChannel stores `bits`, the kept width (at most 8). Then Widen computes `(1u << c.bits) - 1` for every channel of every pixel. BitFieldRow also branches on `wide` and `alpha` per pixel. The mask is a constant of the channel, so I'll store it once as `kept` in Channel and drop `bits`. SetChannel then computes `bits` locally for the shift and the table fill. The loop runs `v <= kept`, which covers exactly the same 1 << bits entries as before. A zero mask gives kept 0 and shift 0, and table[0] is filled as before.

Widen then just masks with `kept`. The row routine becomes a template on wide and alpha, picked once per row, with `if constexpr` for the alpha byte. The Channel comment and anything else reading `bits` need updating. A test should compare output for 16-bit 5-6-5 and 5-5-5, 32-bit with and without alpha, a mask wider than 8 bits, and a zero mask.